The picture decoders and a few other sources cannot be compiled together in a single translation unit, as a combined or unity-style build does. Several files each define their own file-local helper with the same short name, for example an error helper that records a message and returns false. Once two such files land in one unit, the names collide or calls become ambiguous, and the build fails. Each file's helpers should have names that cannot clash with another file's, so the combined build compiles. Behaviour and every error message text must stay exactly as they are.

The HDR reader reports every failure through a small helper, `Refuse(std::string& error, std::string_view message)`. It stores the message in `error` and returns false, so callers can write `return Refuse(...)`. `ParseHdrHeader`, `CheckHdr`, `ReadRunLengthRow` and `ReadFlatRow` all use it, for the missing "#?RADIANCE"/"#?RGBE" signature, for a header that is cut short, and for unsupported `FORMAT=` values, bad resolution lines, out-of-range sizes, rows that state the wrong pixel count, runs that do not fit a row and data that ends early (`kPixelsEnded`). The helper works fine while this file is compiled on its own.

The trouble appears when sources are merged into one unit. The BMP reader has its own `Refuse`, taking `std::string& error, std::string message`. Put both into one unit and there are two overloads with the same first parameter. A call with a string literal, which is how most HDR calls look, needs a user-defined conversion to either `std::string_view` or `std::string`, so the call is probably ambiguous and fails to compile. Calls that build a `std::string` by concatenation would quietly resolve to one of the two, which is also not something I want to depend on. The same kind of clash shows up elsewhere: a generic `Fail` in the string-table parser, a `Channel` struct in the BMP reader, and a `std::string Errno(std::string_view)` defined identically in two platform sources.

I could merge the two `Refuse` helpers into one shared header. They differ in parameter type, though (`string_view` against a by-value `std::string` that is moved), and they belong to unrelated decoders. A shared error utility for two formats would add coupling for a two-line function. I could also put each file in a uniquely named namespace, but that touches more structure than the problem needs. Renaming each helper after its format is the smallest change, and it makes a grep for the helper find only that file's uses, so the HDR one becomes `RefuseHdr`. For `Errno` it is different: both copies are identical, so a single shared definition makes more sense there than two renamed copies.

In this file the rename has to reach every call site, because a single missed one would find no `Refuse` left to call in any build and fail to compile. The calls that pass `kPixelsEnded` need no care beyond the name, since the constant still converts to `std::string_view` as before. The message texts, the conditions around them and the return values all stay as they are. That includes the `pixels == 0 || pixels > length - x` test, the `shift > kLargestOldRunShift` limit and the 4-bytes-per-scanline estimate in `CheckHdr`. The only edit is the helper's name.

Other files need matching work: the BMP reader's `Refuse` and `Channel`, and the string table's `Fail`. An unused `kOpaqueBlack` constant in the BMP reader can go while I am there, because in a merged build it could clash too. The two platform sources drop their private `Errno` for a shared message helper. I should still check the remaining decoders for generic names like `U32` or other short helpers that might collide the same way.

For tests, the main check is that a build compiling these sources together succeeds. The existing HDR tests should keep passing with the exact same error strings, for example "damaged HDR picture: a run does not fit its row" and "unreadable HDR picture: not a Radiance picture". That confirms the rename changed no behaviour.